The test sources trigger sign-conversion warnings. Signed loop counters and byte counts get mixed into unsigned size arithmetic. The tests should compile cleanly under stricter conversion warnings, so that real warnings stand out and the suite could build with warnings treated as errors.

In the sizing test, the nested loops use int counters a, b and f. The file size is then computed as std::string(100 + 3000 * f + 7 * b, 'x'). That length is an int expression converted to std::string's size_type, which is the kind of implicit signed-to-unsigned conversion a sign-conversion warning flags. The simplest fix is to make the counters std::size_t. The arithmetic then happens in unsigned types, and std::to_string still accepts the values. All values stay small, with bounds of 12 and 3, so the sizes and the folder names are unchanged. An explicit cast at the call would also work, but it would add noise inside the loop.

Other test files have the same pattern. There is a lambda taking an int section index, recv/read results appended as ssize_t, a range loop reading chars as unsigned char, a content() helper doing seed + i / 997 where the step should wrap like a char, and a content(30000 + folder) call. Each gets an explicit type or cast. No test behavior should change. The existing totals comparison across widths still pins the result down.